Tests that run under Wine as root cannot simulate a folder that refuses writes or a disk that fills up. The read-only attribute does not stop root, and the immutable flag covers only single paths. We need a way to make a whole folder read-only, or nearly full, and then restore it, so that error handling can be exercised.

Today the helper file has RunShell, CanMount and SetImmutable. SetImmutable uses chattr and works on one file or folder. It can return false, for example when Z:\bin\sh does not exist. CanMount already checks that we are root and that the machine allows a tmpfs mount, so mounting is the natural tool. A bind mount of the folder onto itself, followed by a read-only remount, blocks writes for everyone, root included. A tmpfs of a given size in kilobytes mounted on the folder gives a tiny disk that fills fast. Both functions convert the path with UnixPath, return false if that comes back empty, and count success only when RunShell's output contains "status 0\n".

Unmount has to undo either kind of mount. Wine may still hold a handle on the folder for a moment, so I use a lazy umount. I loop while mountpoint still reports a mount so that stacked mounts are all removed, and I break if umount fails so the loop cannot spin forever. The header needs matching declarations. A test should check that writes fail inside the read-only folder, that writes fail once the small disk is full, and that normal writes work again after Unmount.